The PBF reader tests have grown heavier than they need to be. The file keeps its own copies of framing and description logic that the shared test helpers could provide. It decodes two synthetic blocks as two separate files. It also carries tests for step-back and for the zero-copy stream interface, and its sample blocks are padded with metadata that no case needs. I want the file cut down to what it uniquely guards: exact decoding of what the writer never produces, and damaged input refused with its reason and blob offset. Every existing expectation on those outcomes should still hold.

Today the test file defines its own `Outcome` function. It opens a `CPBInputAdapter` on an in-memory stream and returns "refused: " plus the fault if opening fails. Otherwise it describes every entity through `CPBFReaderAdapter`, or on `CBadFileException` returns "bad at " with the blob offset and the reason. The damage test's `blob` lambda also builds a `BlobHeader` by hand so it can state a false datasize. Both duplicate framing and description work that belongs with the shared helpers. The helpers' `FrameBlob` can take an optional datasize, and a shared `DescribePbf` can render the same three outcome forms. I'll lean on those rather than keep local copies. The behaviour under test is the refusal text, not how the test frames bytes. `DescribePbf` still needs a check that it keeps the exact "refused: " and "bad at N: " prefixes, or every case in the table will fail.

`DecodesBlocks` currently reads two files, one per block. I'd put both blocks into one file, the offset/granularity block followed by the block of edge values and date granularity. The expected string then becomes the concatenation of the two descriptions. Node ids repeat across blocks (n1 and n3 appear in both), but the describer doesn't care about ordering or uniqueness, so that is fine. The plain node at id 4 with longitude +180 goes. Dense node n1 already sits at latitude 90 and longitude 180, so the +180 clamp and the unclamped latitude are still pinned by its expected "@1509949439,754974720". `AddPlainNode` has only one caller left, so I'll inline it.

The step-back test and the `ZeroCopyInterface` test go. Step-back after k entities, with or without decoding, is behaviour of the reader adapter and not of block decoding. The zero-copy test pins window sizes from `MaxBlock` and a hard-coded 65536, which ties it to the stream's internals. The read-ahead tests are dropping their StepBack re-reads too, so step-back is left without coverage from these files. Before dropping it, I should confirm whether any other test still exercises it.

`Sample` shrinks as well. It can start from `test::DenseBlock(nodes)` instead of calling `AddDenseNodes` into an empty block, since that helper is being folded into `DenseBlock`. The dense info keeps only `user_sid`, with "u" for the first node, because the string-index check is the point. Version, timestamp, changeset and uid go. The way loses its info `user_sid`. That means every damage case that mutates block 0 or block 1 needs a look. Any case that resizes a dense info array other than `user_sid`, or corrupts the way's user index, would no longer test what it claims. The whole table of expected outcomes must still match after the trim.

The shared helpers shift slightly alongside. `AddTags` now interns the empty string itself, instead of `AddWay` and `AddRelation` each doing it first. String indices in the way and relation blocks could therefore move. Offsets named in the damage table come from blob positions, so they could change if serialized sizes change. That is worth rechecking when I run the suite.

For verification, the merged `DecodesBlocks` expectation should hold exactly, including the v-1 version of the plain node and t800000000000 from the 500 ms date granularity. Each damage case should still produce its specific "bad at" offset and reason, for example the relation member count mismatch at `badAt(2)`. I'll also shorten the header and test comments to match what remains.